The report window can only show a report built one way. The menu report should be able to include, on request, the calculation trail and sensitivity sections. The user should switch this on or off from the open report window, and the report should be rebuilt in place without reopening it. With the option off, the output must stay exactly as before.

Today finestrareport holds a single document, documento_, built once. Its toolbar carries commands but no per-report options. To offer "Includi procedimento e sensibilità", the window needs a checkable action that rebuilds the report when it is toggled. I connect the handler only after the initial checked state is set, so opening the window does not trigger a rebuild. I put the options on their own toolbar row, below the commands, so a narrow window does not fold them away. A plain pressed tool button hardly shows its state, so I draw a style checkbox for the on and off icons.

Rebuilding into the same document would leave old content, formats and image resources behind. Instead, nuovoDocumento creates a fresh Document that keeps the title, moves the contentsChanged connection to it, deletes the old one and schedules a preview refresh. The report code then needs a way to attach to an existing window, which is a Rapporto constructor that takes one. It also needs to refresh Modulo::worddoc. Tests should check the action's objectName, its text and its initial state. They should check that triggering it gives a rebuilt document in the same window with the extra table. With the option off, the HTML and DOCX output must match the stored reference files byte for byte.